Inputs delivered by another program are opened like any other file today, so we can read a file that is still being written and process a half-finished input. We need to refuse an input while a writer holds it, report that case apart from other open failures so callers can wait or retry, and keep any writer out while we read it.

Today the files header offers only open_for_reading and read_file. It opens close-on-exec, retries on EINTR and throws a FileError naming the path. On Windows it shares read, write and delete with everyone, so a writer can go on appending while we read. Nothing tells the caller that an input is simply not finished yet. I'll add open_input beside it, backed by a new os::open_input. There, a writer holding the file makes the open fail, and no writer can start while we hold it. os::means_held_by_writer picks that failure out of the error_code.

I'm making InputHeld a subclass of FileError rather than a separate type or a flag. Existing catch sites for FileError keep working, and callers that care can catch the narrower type. The header now includes errors.hpp because it derives from FileError. Its message should match throw_file_error's form, "cannot open 'path': reason". A test should check that a file held open for writing by another handle throws InputHeld, a missing file throws a plain FileError and not InputHeld, and a second writer cannot open the file while we hold it.